The bounds of the PIC's user area of program memory are currently written out as loose numbers in many places. These include the 0x0004–0x0FFF word range, the "- 8" byte offset, and the first record address 8. Each place can drift from the others. The area should be defined once, and every module that converts between addresses and image indices should agree on it.

In this file, ImagenATablaHex fills each record slot by copying from ImagenPrograma at direccion minus 8. It starts its loop with direccion set to 8 and steps 16 bytes per slot up to slot 510, then closes with slot 511 at 0x1FF8. The 8 is the byte address of user word 4. RecorrerTablaHex and ProgramaDeTabla make the same subtraction, and the verification header, the virtual board and the address dialog each hold their own copy of the 0x0004/0x0FFF range.

I'm moving these into a shared AreaUsuario header. It will hold kPrimeraPalabraUsuario, kUltimaPalabraUsuario, IndiceDeByte for turning a byte address into an image index, and EnAreaUsuario for range checks. Here the copy offset becomes IndiceDeByte(direccion), and the start becomes 2 * kPrimeraPalabraUsuario. That keeps the byte/word doubling visible rather than hiding 8 inside another constant. The literal 0x1FF8 for the last slot stays as it is for now.

A test should check that the table still round-trips with the image. The first record should sit at address 8 with image byte 0, and the final record at 0x1FF8 should take the last 8 bytes.